The CLI's groups, package and csv commands cannot choose where their questions and messages go. Today a groups import sends its messages, the closing one included, through prompts that belong to the database session. A caller that runs these commands, such as a test harness or a non-interactive front end, should be able to supply its own prompt handler so it can capture or answer them.

Right now `Import` in the groups command calls `groups::ImportGroupTablesFrom(session, file, GroupTableList())`. The comment on it says that the messages, the closing one included, come through the session's prompts. So the only prompt channel is tied to `DatabaseSession`, and `RunGroups` has no means of directing it elsewhere. The group-table functions are changing to take a `UserPrompts&` next to the session. I thread that parameter down from the entry point: `RunGroups` takes `UserPrompts& prompts` and passes it to `Import`, which hands it to `ImportGroupTablesFrom`. `List`, `Add` and `Export` stay as they are because they ask nothing. One option is to keep reaching the prompts through the session. I reject it because it would leave the prompt handler fixed per session, while the point is to let the caller choose it.

The header only needs a forward declaration of `velmora::UserPrompts`, beside the existing one for `DatabaseSession`. The package and csv runners get the same treatment for their gates and imports. Every caller of `RunGroups`, probably the command dispatcher and any tests, has to pass a prompts object, and I still need to check those call sites. A test should run `groups import --from x` with a recording prompts object. It should check that the refusal or closing message for a missing file or a missing table lands in that object, and that the return code is still `kFailed` or `kOk`.